The C++ sources don't follow one consistent layout. Line wrapping, comment alignment and one-line switch cases differ from file to file. I want the whole codebase laid out to a single style so reviews stop being cluttered with whitespace noise. Behaviour must not change.

In the benchmark file, BM_InvokePlayVideoArguments builds a six-element LumvaraVariant array across three rows. The second and third rows already line up their second initializer in a column. The first row doesn't, because "admin" is shorter than "127.0.0.1" and only one space follows it. Elsewhere the same mismatch shows up in different forms. Signatures such as Invoke, InvokeMethod and lumvara_control_create break early, even though the continuation would fit on a longer line. Trailing comments in the test helpers are misaligned. Switch cases keep their return on the same line as the case label.

I'm reformatting every file to one formatter configuration rather than hand-editing only the ugliest spots, so the layout stays reproducible. For this file that means padding the first row so its second element falls into the same column as the rows below it. No values, types or order change, so the benchmark measures the same call. Nothing new needs a test. A clean build with the existing benchmarks and tests still passing is the check.